When a host hands FftProcessObj16 more input blocks or side-chain blocks than the engine was built with channels, the surplus must not be written past the engine's channels. Today that is probably not guaranteed. The extra blocks should simply be ignored, and the engine's output should match a run that received only the channels it owns. Without this, hosts with wider layouts than the plugin risk memory corruption or altered output.

The processing path probably loops over the incoming input and side-chain lists by their own size and copies each block into per-channel buffers. If so, a host that passes three input blocks and two side-chain blocks to an engine set up for one channel, with no side-chain channels requested, would make it write into channel slots that do not exist. The fix is to bound every such loop by the engine's own channel counts and not by the size of what the caller passes. Rejecting or asserting on oversized lists is the other option, but hosts really do send wider layouts, so quietly ignoring the surplus is more robust. Missing channels are already treated as idle, and this is the matching case in the other direction.

For the test, I construct two identical one-channel engines with the plugin windows. I stream the same noise through the first one using only its own channel. I feed the second one block by block, with extra inputs and side-chain blocks carrying unrelated noise. I expect the output to match the reference exactly, which also shows the extra data never leaks into the result.